Producing a report blocks the reports window until the whole page is ready. Building the HTML page reads every row of the table and writes out every row in one go, so on a large table the window freezes: it does not repaint and cannot be closed while this runs. The recordset now reads its rows a batch at a time, but building the report still forces a full read up front. The page should be built a little at a time, with the window staying live in between, and give the same HTML as before. If the rows are closed before it finishes, that should come back as an error, not a crash.

Today ReportPage::Build takes a const Recordset, reserves room from RecordCount(), writes the head, then loops from row 0 to RecordCount(), adding a cell for each ticked column and flipping whiteRow_ after each row. It returns the finished ReportHtml in a single call. With the recordset now reading lazily, Open reads only the first rows and the rest come through FetchMore. Any other member that needs the rest, RecordCount probably among them, reads it all at once. So Build makes the caller wait for the full table read and then for the whole HTML build, and the window's events are held off the entire time.

I will split Build into three parts. Begin writes the head and resets the per-page state: nextRow_ goes to 0 and whiteRow_ to true. AddRows(rows, milliseconds, done) adds rows from nextRow_ on for about the given time. End closes the table and the document. nextRow_ becomes a member so the next step picks up where the last one stopped. whiteRow_ already carries over between calls, so the stripes keep alternating across step boundaries.

Inside AddRows, rows are limited to FetchedCount(), not RecordCount(), which would force the full read I am trying to avoid. When nextRow_ catches up with FetchedCount(), there are two cases. If Fetching() is false, every row is on the page, so *done is set. Otherwise I call FetchMore with whatever is left of the time budget and pass on any failure. A row takes only microseconds, so I read the clock once every 64 rows, not on every row. A FetchMore that brings in no visible rows simply lets the loop go round again until the time runs out. The initial reserve cannot use the full count either. It uses twice the fetched count plus one, and a longer page grows the buffer as it goes. If rows.State() is 0, the rows were closed between steps, and I return a failure rather than reading from a closed set. AddRows now takes a non-const Recordset because it fetches. Since it returns a DbResult, it is marked nodiscard.

frmReports needs a matching change. It will keep the Recordset and the ReportPage alive across steps and run AddRows from a zero-interval timer with a small time budget. It should ignore Next and Back while a build is running and drop everything when the form unloads. The empty-table check also has to change from RecordCount() < 1 to "nothing fetched and no longer fetching". Error handling moves into the step function. Writes on the connection make the recordset read the rest first, so an unrelated write during a build should still leave the answers consistent, though that probably deserves a check.

Tests should pin down the following. A page built over many AddRows steps, including ones that hit fetch boundaries and tiny time budgets, is byte-identical to a single pass over all the rows, stripe colours included. done becomes true only after Fetching() turns false and every fetched row has been written. An empty table is detected without building a page. Closing the rows between steps returns an error. Calling Begin again starts from row 0 with a white row.